Evaluation state lives in loose globals today: the attack maps, score accumulators and pawn file arrays, plus per-ply piece counts stored in the Ply records. Search and extension logic reach into those globals, which couples them tightly and makes the data hard to reason about or exercise in isolation. Evaluation data should be an explicit object that callers pass in, and the extension rules test should keep working against that design.

Right now evaluate(pos) fills global currentAttackMap, mgScore and egScore, and writes piece counts into Ply[searchPly] through evalRecord. extensionFor reads Ply[node].pieceCount to decide the pawn-ending extension, and the test reads currentAttackMap directly to choose between evasions and normal moves. I am moving all of that into one EvalData that evaluate and its passes take by reference; search uses a shared Eval instance. That leaves extensionFor with nowhere to read the node's piece counts once the child's evaluation has run. I would rather have the caller pass them in than keep a per-ply copy. So search captures nodePieces, white plus black, right after evaluating, and extensionFor takes it as a parameter.

The test has to follow the same pattern. It grabs the test fixture's EvalData and evaluates into it. It reads ev.currentAttackMap for the check test, and it computes pieces before makeMove, because the counts describe the node, not the child. The cases should still pin down the exact extension value and the counters for each rule. The pawn-ending case matters most: a capture of more than a pawn when the node has exactly one piece in total.